Every post to any message queue currently takes a single process-wide lock just to record that something changed, although only a test driver ever waits on that change. Posting from many threads therefore contends on one mutex for no benefit. Posting should cost no shared lock when nobody is waiting, while a waiter must still be woken promptly and never miss a change. The end-session query message and its reply slot also go, since they appear to be unused.

Today NoteActivity locks Activity::mutex, bumps a plain count, unlocks and calls notify_all. QueueActivity also takes the mutex just to read the count. So every Post serialises on one global mutex, even though only a waiter in WaitForQueueActivity cares. I want the count to become an atomic that posters bump with fetch_add, and readers get with a single load. The obvious shortcut, an atomic count plus an unlocked notify_all on every post, can lose a wake-up: a waiter may test the predicate, see no change, and the notify may land before it sleeps. C++20 atomic wait is no answer either, because it takes no timeout. So I add a watcher count. WaitForQueueActivity increments it before it locks the mutex and checks the count. NoteActivity increments the count, then loads watchers. With both sequentially consistent, either the waiter sees the new count or the poster sees the watcher. Only in that second case does the poster take the mutex briefly before notifying, so the waiter is either before its check or already asleep. The watcher count drops again once the wait ends, whether by change or by timeout. I align the two atomics to separate cache lines.

The header comments should state the cost model, and that a queue ending also counts as activity. Separately, I drop Msg::kQueryEndSession and Message::reply. Any remaining users still need a look before removal. A test should pin the wake-up itself: a waiter with an hour-long timeout that only a post from another thread can end in time.